The replay info panel in the main window currently stays empty. When a replay's details are worked out, they have nowhere to show up. The panel should list each property's caption and value, make category rows stand out, and hide rows that do not apply. "Copy cell" should put the focused row's value on the clipboard so users can actually read and reuse replay details.

Today ReplayInfoDock only wraps a GridView sheet over a QStandardItemModel and refuses to close. Nothing fills it. The replay info controller emits a list of ReplayInfo::Row entries, each with a caption, value, name, category flag and visibility, but nothing consumes them. I'll give the dock two entry points. The first clears the model and rebuilds it from the rows. It creates two read-only items per row, tags both with the row name under Qt::UserRole, bolds the caption of category rows and gives both cells of those rows the palette's alternate-base background, then hides the row if it is not visible. The second returns the text of column 1 in the current row, or an empty string when no index is current. Taking the sibling in column 1 means copying works whichever cell has focus.

Rebuilding on every call, instead of patching existing items, keeps it simple. That matters because each replay can differ in visibility. The main window then connects replayInfoReady to the dock and wires the copy command. The header needs ReplayInfo.h. Tests should pin down row count, hidden rows, category styling, and the empty result when nothing is focused.